The scope bar above the item list ("Scope:" followed by one button per top-level folder) lays every button out in a single row. When a project has many folders, or folders with long names, that row's minimum width grows with the buttons and forces the whole window to be wider than the user asked for. Controls elsewhere in the window then get cut off or pushed out of view. The scope bar should stay within whatever width the window gives it. Buttons that don't fit should be reachable by scrolling sideways, including with the mouse wheel, and the bar should never be squeezed so short that the buttons are cropped.

Right now ItemScopeBarView puts a VisualEffectBackground inside an outer layout. A QHBoxLayout, m_row, holds the "Scope:" label, a trailing stretch, and every ItemScopeBarButton, all directly on that background. setScopes builds each button with the label's parent widget and inserts it at position m_buttons.size() + 1, which places it after the label and before the stretch. Because every button sits in the same layout as the label, the layout's minimum width is the sum of all the button widths. That minimum propagates up through the parents to the window. With forty long folder names, the window can't be made narrower than the whole row.

My fix is to move the buttons into a horizontal QScrollArea, a small subclass I'll call ScopeButtonStrip, and give it stretch 1 next to the label. The label stays in a local row layout on the background. m_row becomes the layout of an inner widget owned by the strip, so buttons now go in at index m_buttons.size() without the +1, and the stretch stays last. The strip's minimumSizeHint width is 0, which breaks the chain that widened the window. I could instead elide the button titles or wrap them onto more lines. Eliding hides which scope is which, and wrapping makes the bar's height depend on width in a way the parent layouts handle badly. Scrolling keeps every button whole and the bar one row tall.

Height is the tricky part. A scroll area with a horizontal scroll bar set to as-needed will cover the buttons with the bar when they overflow, unless it grows by the bar's height. So heightFor(width) returns the content's minimum height, plus the scroll bar's sizeHint height whenever the content's minimum width exceeds the given width. fitHeight calls setFixedHeight with that value, and only when it actually changes, so it doesn't loop through layout requests. A fixed height reaches the enclosing layouts immediately, whereas a changed size hint waits for a later pass. I call fitHeight from resizeEvent, since width decides whether the content overflows, and once at construction. I also make the bar itself vertically Fixed so the column above it never squeezes it.

Two ordering details matter in setScopes. A newly inserted child of an already-visible widget stays hidden until the layout shows it. Until then the inner widget's minimumSizeHint leaves it out and heightFor would be wrong, so I show each button right after inserting it. When the names change, I call adjustSize on the inner widget and then fitHeight, so the overflow decision uses the new buttons. When the names stay the same, only the selection changes and nothing needs refitting.

Wheel handling: a plain vertical wheel over a strip that only scrolls sideways would do nothing. I take whichever of angleDelta's x or y is larger in magnitude and move the horizontal bar by a quarter of it, then accept the event so it doesn't also scroll the table behind. The viewport and the inner widget must not fill their backgrounds, so the visual-effect material still shows through. I'm also exposing buttonStrip() so tests can reach the strip.

Tests should check that the bar's presence no longer raises the window's minimum width. With many long-named folders, every widget should stay whole at the minimum, default and large window sizes. The strip's height should include the scroll bar exactly when the buttons overflow, and drop it again once they fit. A vertical wheel event over the strip should move its horizontal scroll bar.